The source tree no longer matches its formatting rules. In several files the project includes are out of alphabetical order: the "widgets/..." headers sit above "app/...", "project/...", "update/..." and similar headers. A number of long lines also break where the formatter would not break them. Running the formatter over any of these files produces a noisy diff that has nothing to do with the edit being made. This clutters reviews and makes a format check fail. The wanted result is that every file already matches what the formatter produces, with no change in behaviour.

In this main window source, the project includes are interleaved. "widgets/error_boundary.h" comes before "app/folder_chooser.h", and "widgets/message_boxes.h" and "widgets/qt_text.h" are scattered between the app headers. The formatter sorts each include block alphabetically, so on every run it moves the three widgets headers to the end of the block, after "image/config_image.h". The cause looks the same in the other files: the widgets headers appear to have been put where something else used to sit without re-sorting. In buildLayout the line breaks also differ from the formatter's choices. The hidden button array is wrapped after the second element instead of breaking after the opening brace. The range-for initializer list breaks inside the braces. The tab order array is packed without column alignment.

I could hand-edit only the include order and leave the wrapping alone. But then the next formatter run still touches buildLayout, so that approach fixes nothing. I would rather run the configured formatter across the whole tree and accept what it produces. That is why the same sweep also reaches files with no include problem. In the register map checker, long string concatenations get rewrapped. Two EMCY dialog constructors collapse onto one line. A test's EXPECT_THAT is joined, and a using-declaration in a test is re-sorted.

There is one edge case I need to check. In the updater's non-Windows branch, sorting puts <poll.h>, <sys/syscall.h> and <unistd.h> ahead of the C++ standard headers. That is harmless only if none of those headers depends on something earlier in the list. I think it is fine, but it still needs a look in the build. Reordering includes in general can also expose a header that relied on an earlier include. For each moved widgets header I should confirm it is self-contained, which probably holds because each is already included first in some other file.

Nothing here changes behaviour. The button names, labels, connections and tab order sequence in buildLayout all stay identical; only whitespace and line breaks move. The real check is that the tree builds and existing tests pass, and that a second formatter run produces no changes. If CI does not already run a format check, adding one would keep this from drifting again.